The common-controls dialog tests read, align and register their compiled resource file with their own hand-rolled copy of logic the shared resource test helpers already have. Let tests load and register any compiled .res file through the shared helpers so that fixture handling lives in one place.

Today the shared helper header has FixtureFile(), which opens QV_TEST_OUTPUT_DIR "/resources/fixture.res" as binary, reads the bytes and passes them through Align. That path is hard-coded, so the commctrl tests can't use it. Their FixtureModule instead reads commctrl.res itself, sizes a uint32 vector to bytes.size() / 4 + 1 and memcpys into it. It then calls RegisterModuleResources and unregisters in its destructor, which duplicates what restest::Module probably already does for a made-up module. I'll pull the body of FixtureFile into a function that takes the path. FixtureFile then becomes a one-line call with the same path, so existing callers keep the same behavior. I'm not moving the commctrl path into the helper header, because the helper should stay generic.

FixtureModule can then derive from restest::Module. It passes Handle() and the compiled commctrl.res, and drops its own words_ and registered_ state and its copy deletions. Callers of Registered() now depend on the base class offering the same accessor, and that needs a check. The dialog tests also need to include res_fixture.h. A missing file gives an empty byte vector, the same as before. The existing commctrl and resource tests should keep passing, which confirms that registration still happens under the same handle.